Parsing an encrypted secret key with the wrong password reports corruption but leaves the caller's key overwritten with whatever the bad password decoded to. A failed parse should leave the caller's key exactly as it was, and only a successful parse should change it.

Today `ParseSecretKey` copies the unmasked `keynum_sk` bytes straight into the caller's `key`: first `key_id`, then `key`. Only after that does it check that the stored public half matches the seed. With a wrong password the mask is wrong, so the check fails and the function returns `Status::Corruption`. By then the caller's struct already holds the garbage. Earlier returns are fine because they happen before any copy. Clearing the caller's key on failure would also be possible, but it still throws away whatever the caller held.

I'll rename the parameter to `out` and decode into a local `SecretKey` through a `key` pointer, so the decoding body stays as it is. Then I assign `key_id` and `key` to `out` only after the consistency check passes. The local copy goes away when the function returns; it is probably wiped then, which is worth confirming in `SecretKey` itself. A test should preload `out` with a known key. It should then parse encrypted text with a wrong password and check both the error and that `out` is unchanged. Finally it should confirm that the right password still fills both fields.